The deposits dialog in the desk (deposit reception) needs to behave predictably and have test coverage. When no person has ever been chosen, opening it should not contact the server, and its count label should read "---". When a person is selected, it should request that person's deposits (query 3501) and list them with a count. The dialog should remember its own person between openings, so reopening after the global selection is cleared still shows the last person's deposits. Rows should get coloured bands only when there is more than one deposit. Closing the dialog must still save its options.

The deposit reception form reads the currently selected person from the program state (selected_cp and selected_np) and asks query 3501 for that person's deposits. As I understand it, the dialog should hold on to its own person in an options file under Temp/deposit_reception_f. I still need to confirm in the form's code that it never fires a request for person 0. I also need to check that the option file is written even when the user cancels with reject, and that a later opening with selected_cp back at 0 falls back to the saved person rather than the empty one. The banding of the grid is a further thing to check: a single row should stay unpainted, and once there are several rows the first one should carry moneyGreen.

I want to pin this down with a test in the existing RowDialogs fixture instead of testing the form by hand. I am putting it in its own anonymous namespace after the percentages tests. The test creates the form three times in a row. The first run uses no person: it checks that no requests go out, that L_Count_3501 reads "---", and that the options ini exists afterwards. The second run uses person 500 named Ali with one canned deposit. It checks that exactly one request goes out, with the parameter string '500','','','','12', and that the DBG_3501 grid returns no background for cell 0,0.

The third run clears selected_cp and gives two deposits. It checks that the last request still carries person 500, that the count label reads "2", and that the first cell is moneyGreen. For this the test needs the dataset and datagrid headers, the dialog header, and QFile and QLabel. If the form does not yet persist its person, or if it paints bands for a single row, the fix belongs in the form itself. The test should stay exactly as written.